Opening a source whose source list has not been read yet does not work properly. The list gets read through the parameters object, which opens a second TWAIN session inside the one already running. Also, when a triplet fails and the error bookkeeping has already fetched its condition code, a caller that asks for the code again gets the cleared status, not the real failure. Opening should read the list through the session that is already open, and the condition code of the last failure should stay available until the next triplet.

Today QXTW_OpenSource takes the source name from TWParams->SourceName(SelectedSource()). When the list was never read, that path probably ends in the parameters' EnumerateSources, which starts its own ParamsSession and opens the DSM again while this session already holds it in state 3. The fix is to check SourceListValid() and, if the list is stale, fill SourceListData() from this session's DSM. I then pick the entry at SelectedSource() myself, bounds-checked against the list size. An empty name, whether from a bad index or an empty list, still falls back to the default source.

The enumeration loop in the parameters file is what I need. I move it into a shared QXTW_EnumerateSources that takes the tgrec, and EnumerateSources calls it between OpenManager and Close. Its behaviour must stay the same. It stops at TWRC_ENDOFLIST, at any other failure, and at a call bound of 1024. It skips identities with empty product names. It returns true at end-of-list even when the list is empty, and otherwise only when something was read. The old kMaxSources goes away. Whether the kMaxIdentityCalls bound has the same value needs a look. I use Str32 for the name, and whether it matches TwainIdentityProductName also needs checking.

For the condition code, a DSM or source clears its status once reported. RecordError likely reads it during bookkeeping, so a later QXTW_ConditionCode call sees success. I cache the code and a known flag in tgrec, and reset the flag at the start of every Triplet. The status request is itself a triplet, so it clears the flag before running and sets it afterwards. Tests should check three things. A second read after a failure returns the same code without a new DAT_STATUS call. Any new triplet invalidates the cached code. Opening with an unread list makes no nested session.